The backend object does too much with launcher settings. It parses every launcher.ini key itself: defaults, integer range errors, size fallbacks and journal modes. It also keeps one member per setting, and its public header exposes the settings-file reader through extra overloads of loadConfig and loadPipelineConfig. As a result, reading settings cannot be tested or reused without a whole backend, and front ends compile against a file-reading type they never need.

Launcher settings should be read as one self-contained value that can be tested alone, and the backend's header should no longer depend on the settings-file type. What every getter reports and what gets logged must not change.

Today `setLauncherSettings` takes a nullable `QSettings` pointer, where null means "defaults". Its lambdas read each key, log an error naming the file when an integer is out of range, and fall back to the default's bound when a size fails to parse. It then fills thirteen members and pushes values to the metrics, the pipeline controller and the textfile writer. `readSettingsFile` sits in front of it and warns when the file is unreadable or a copy failed. The header also carries `loadConfig(const SettingsFile&)` and `loadPipelineConfig(const SettingsFile&)`, plus members holding the kept `SettingsFile` bytes for the linter. That is why `SettingsFile` is forward-declared there.

I want the reading to live in a separate settings value with three entry points. One reads from a `SettingsFile` and reports the load problem. One reads from a `QSettings` with a path for messages. One gives the defaults. The backend then holds a single instance of that value. An `applySettings` step assigns the value and forwards what the collaborators need: the autostart tile to metrics, the file and folder size limits to the controller, and the textfile path and interval to the textfile writer. The getters become out-of-line reads of that instance.

The nullable pointer is the shape the code itself suggests keeping, but it hides "defaults" behind a null check in every lambda. An explicit defaults value says it directly and keeps the rule that a backend that never loads reports what an empty file reads as. I am not keeping the members and moving only the parsing into a free function, because assigning one struct is simpler to reason about than thirteen fields that could drift apart.

To drop `SettingsFile` from the header, I move the kept settings file and pipeline files into a private struct that the header only declares and the source file defines, held by `unique_ptr`. That probably needs the backend destructor defined in the source file; I need to check where it is now. The `SettingsFile` overloads go away. The `QFileInfo` versions open the file anew themselves, which keeps the point that a cached listing must not make a removed file count as present. `readApplications` then fills that struct and a caller-owned pipeline list instead of returning the list. `reload` and `loadApplications` swap or append only its pipeline files. `initialize` uses the `logMaxTotalSize()` getter. Every use of the old autostart members goes through the instance: countdown, follow-up, problem text and the application model. The constructor has to build the settings instance and the struct before calling `applySettings`, so their declaration order should match the initializer list.

The edge cases are these. When the settings file disappears between reloads, defaults must come back and the kept bytes must be cleared. `loadConfig` on a missing file must still return false and leave the settings untouched. The unreadable-file warning and the out-of-range error must still be traced with the file path; that logging now has to be carried by the new reader, and I need to confirm it is. The problem string from `loadSettingsFile` must still reach `reload` as a `ConfigProblem`.

Tests should pin down that the defaults equal what an empty file reads as, that an out-of-range integer keeps its default, and that an unparseable size keeps the default bound rather than no limit. They should check that each journal mode maps to the same two flags as before. They should confirm that a reload after removing launcher.ini restores every getter's default, that `configProblems` still lints the kept settings and pipeline bytes, and that `pipelineFilePath` still indexes the files in load order.